Parsing a large template allocates a separate heap block for every list the AST holds: child expressions, statement bodies, and the names and slots of assignment targets. A template has hundreds of these, mostly holding one to four nodes, so allocation and freeing cost grows with template size. These node lists should come from pooled blocks, without changing how the tree behaves.

Today `Expr::children` and `Body` are plain `std::vector` of arena-owned pointers, and `Target::names` and `Target::slots` are plain vectors too. Each small list therefore makes its own general-heap allocation. The nodes themselves already go through `ArenaOwned`, so the lists are what is left. I will give these vectors `PoolAllocator` and add an `ExprList` alias beside `ExprPtr`. Where the code already names its types, such as `Body`, the aliases keep the change small. I considered moving the vectors into the arena as well, but the nodes keep ordinary unique_ptr ownership. An allocator parameter keeps normal vector semantics and leaves the elements' deleters alone.

Changing the allocator changes the vector type, so every place that builds or moves these lists must match. The parser's `take` helper has to return the pooled vector type while its scratch stack stays an ordinary vector. Locals like the subscript `args` list have to become `ExprList`. The rest of the code still needs a look for any place that moves a plain vector into these fields, takes one by reference or swaps with one. `keywords` stays a plain vector for now. A test should parse a template with deep and wide nesting and many tuple assignments, then check that output and teardown are unchanged.